When triggers (auto-login watching, script waits) look at received text, every printable character is fed into the history buffers one call at a time, which slows down large incoming runs of plain text. The buffers need a way to take a run of characters at once. The result must leave exactly the same history as feeding them one by one, so triggers still match as before.

Today REMEMBERBUFFER only has AddValue and REMEMBERBUFFERWIDE only has AddValueWide. Each goes through the shared Remember helper one value at a time, sliding the buffer by Chunk once it is full. The session's receive loop is about to pass whole printable runs to the triggers, and the phone auto-login watch will collect the characters it only keeps. Both need to add many characters per call. I'm adding AddValues taking chars, and AddBytesWide taking unsigned bytes that become wchar_t. Both use a templated RememberRun that copies in blocks between slides instead of looping over Remember. The result has to match n single calls: the same slide point, where fill reaches size + chunk - 1 and keep = fill - chunk, the same final fill, and a zero terminator after the last character.

The edge cases are n of zero, which should still write the terminator and return fill; runs longer than one chunk, which need several slides; and bytes at or above 0x80 widening as unsigned rather than going negative. A test should feed the same long text both ways, across several slides, and compare Text() and Position() from the two buffers.